A few spots in the directory-reading engine don't match the project's formatting style. One trailing comment in the Node struct is misaligned with its neighbours, and two short functions are wrapped across several lines even though they fit on one. The layout should match what the formatter produces, so that later formatting passes don't add unrelated noise to real changes. Behaviour must not change.

This is a pure formatting pass, and I'm taking the formatter's output for these spots as the target. In Node, the comment after `partial` begins four columns before the comment on `error`, so I'll pad it to the same column. `Engine::abandoned()` is a one-statement accessor spread over three lines: it reads `stop_` and `quit_` with relaxed loads and ORs them. The `byName` lambda in `Engine::read` is a one-line comparison of `listing.view(a)` and `listing.view(b)`. Both fit within the line width, so each can be collapsed onto a single line.

I'm only moving whitespace. The expressions, memory orders, captures and sort calls all stay exactly as they are. I'm not restyling any other code, because that would hide the real changes in later diffs. There's no behaviour to test here. The check is that the code still compiles and the existing tests still pass. It's probably also worth rerunning the formatter to confirm it now leaves this file alone.